The style bits for dials, scales and lights are declared so that combining them with the frame bits, or listing several in one braced list, needs explicit casts like `unsigned(GSS_TRACK_OFFSETS)` to stay warning-free. Callers and tests should be able to write plain expressions such as `GSS_TRACK_OFFSETS | GST_FRAME_NONE`, with every bit value unchanged.

Today each gauge header declares its style bits in an anonymous enum with underlying type uint16_t. The frame bits, including `GST_FRAME_NONE`, probably come from a separate anonymous uint8_t enum. OR-ing enumerators of two distinct enum types is the mixed enum arithmetic that newer compilers warn about, so the code casts to unsigned first: `kBitmapScaleStyle` does this, and the scale test builds its needle list from casts. I don't want to scatter more casts or add operator overloads on unnamed enums. Instead I'll turn each style bit into a `constexpr uint16_t`. They then promote to int like any integer, mix with the frame enum without complaint, and a braced list of them is a plain list of uint16_t.

I'll do this for the dial, scale and light style bits together and keep every value and comment as it is. Then I'll drop the casts in the bitmap scale source and in the scale test. Anything that relied on the enum type, such as an overload or a switch warning, still needs a check. The existing scale tests should compile cleanly without the casts and should still draw the same, which confirms the bit values are untouched.